A saved scene's view angles are not held to the rule that every other stored number follows: finite, and at most 1e12 in size. A file whose view yaw or pitch is past that, not a number, or infinite should fail to open, the same as any other bad number. Angles that are within the rule but many turns round should still open. Their camera bars should then show the farthest whole degree count of the same sign, never a wrapped or negative one. This must hold in parallel projection, including the check for a view along an axis.

Saving a figure whose view was given extreme angles through SetCameraAngles succeeds. That includes a yaw of 1e300, a NaN pitch or an infinite yaw, so the check can only happen on reading. The reader probably applies the finite-and-at-most-1e12 rule to other stored numbers, but the view record's angles seem to reach the view before any such check. Once there, converting a yaw like 1e11 radians into an integer degree count for GetCameraSettings goes far past what an int holds. That gives a wrapped or sign-flipped count, or worse. The parallel-projection path and its test for a view along an axis probably do their own arithmetic on the raw angles, so they need the same guard and need a look.

I want two things. First, the view record's angles pass the stored-number rule before the view uses them, and a failure reports kFacadeCannotRead like any other unreadable scene. Second, where an accepted angle is turned into whole degrees for the bars, the result saturates at the int limits with the angle's sign. I could instead fold each angle into a single turn on load. That would look tidy, but then the scene would no longer keep the angles as saved, and the bars would show a number unrelated to the stored one. Saturating keeps the stored value as it is and only bounds what is displayed.

The edge cases are a yaw of exactly -1e12, which must still open, and a 1e300 yaw, which must not. NaN and an infinite value have to be caught too. A plain size comparison lets NaN through, so the rule needs an explicit finiteness check. Pitch is reported through the vertical bar with its sign reversed, so a pitch of -1e11 should show the int maximum there, not the minimum. Small in-range angles such as 0.25 and 0.5 radians must keep their ordinary truncated degree values, so clamping must not disturb normal views.

The test runs every case twice: once after SetCameraSettings has put the view into parallel projection, and once in the default mode. Each time it saves to a scene file, opens it with a read-only KxLibR, and checks the open result. For scenes that open, it reads the camera settings back. The expected horizontal value is the farthest whole degrees of the yaw, and the expected vertical value is that of the negated pitch. The helper saturates above 1e6 radians and otherwise truncates the degree value, which separates the huge cases from the small ones here.